The logger keeps the last decoded temperature, program, step and cycle texts, but nothing records when they were decoded or which chamber they came from. Other parts, such as the audit trail that notes what a chamber showed before a write, need to know the age and source of the kept values.

Right now ReadAndDecode finds a decodable reply for ChamberAddress and calls DecodeCurrentValues, which refreshes CurrentTemperatureText and the other kept texts. Afterwards nothing tells us whether those texts are fresh, stale, or left over from a different chamber. A reader that wants to report "what the chamber showed" has no way to tell. I plan to add two module globals, LastReadingAt as a QDateTime and LastReadingChamber, and declare them extern next to the texts in the header. The header will also need to include QDateTime.

I set them only on the successful decode path, right after DecodeCurrentValues. Failed or undecodable reads then leave the previous stamp alone, so the stamp always matches the texts it describes. An invalid QDateTime means no reading has happened yet. ResetModuleState has to clear both, or a stale stamp would outlive a reset. A test should check three things: after a reset the stamp is invalid and the chamber is 0, a successful decode sets both, and a failed read does not change them.